3DS models whose faces name a point their object does not have are caught too late. The importer rejects them only after lib3ds has read the whole file, and lib3ds has already used those corners while reading. Such files should be refused before lib3ds reads anything.

Right now AddObject in the importer walks each face after lib3ds has built the mesh. It calls Damaged("a face names a point its object lacks") if any corner is at or past mesh.points. The cause is that lib3ds computes face normals from those corners while it reads, so a bad index is already used before this check runs. The check has to move into the pass that validates and copies each object into the clean file before lib3ds sees it. In CopyObject, CheckArray already confirms that the face array's count fits its chunk. Right after that, I can walk each 8-byte face record and compare its first three words with the object's point count, which is the word at the start of the points chunk. CheckArray has already been run on that chunk.

Once that is in place, the test in AddObject is redundant. I replace it with a comment that points to three_ds_image.h, and I keep the Damaged message text the same. One edge case: CopyObject dereferences points without testing it, so it probably assumes the chunk is present, but that still needs a look. A test should feed an object with a face corner equal to its point count and expect it to be refused with that message before lib3ds loads the file. It should also check that a corner of count minus one is still accepted.